MainWindow owns the whole update workflow today. That covers the device monitor, the update manager, the downloads, the sleep preventer, the state machine's signals, and slots such as selectDevice, beginUpdate and selectNextComponent. As a result the workflow can't be reasoned about or tested apart from the window, and every test has to reach into MainWindow's private slots and signals. I want the workflow to live in its own object, with the window acting only as its view: it shows states and progress and answers the workflow's questions with dialogs. Behaviour should stay the same. The update workflow tests should drive that object instead of the window.

In this test file, progressTexts and unsendableTypeFailsTheInstall currently treat session.window as the thing under test. They spy on MainWindow::componentSelected, componentDownloadSkipped and updateFinished, and they invoke the private slots beginUpdate, selectNextComponent, downloadComponent and installComponentFromFile on the window by name. Once those signals and slots move out of MainWindow into an UpdateWorkflow class, none of this compiles or resolves any more. The header already drops the signals block and the planning and update slots. The state-machine test now expects transitions named UpdateWorkflow.deviceReady, UpdateWorkflow.componentSelected and so on.

The test therefore needs the workflow object itself. The harness offers session.workflow(), which the planning tests use as well. Here I get the workflow from it and spy on UpdateWorkflow's signals. The string-based invokeMethod calls still work, provided the slots keep their names on the new class. Some things stay on the window, though. The QActionGroup that the test force-enables is a widget-side child, so that lookup keeps going through session.window. The same holds for the menu action triggered through session.action, and the labels and progress bars checked through session.label and session.bar.

Edge cases to keep intact: installComponentFromFile still takes a ComponentType through Q_ARG, so the metatype registration has to stay visible to the workflow's meta-object. In progressTexts, selectNextComponent must emit updateFinished without a second componentSelected after the only component. The tests should keep pinning down that the visible texts and progress values still come out right when the workflow drives them, that a chosen file emits componentDownloadSkipped and sets downloadProgress to 100, and that the log line for the unsendable type is unchanged. The other test files that spy on or invoke the window need the same retargeting.